The sequence editor's row-editing tests are split in a way that leaves gaps. Insert and delete are only checked against a clean five-point file, so nothing shows that they behave when the sequence also has rows with a missing name or code. Preview's cleanup of such rows sits in its own one-off test. I want insert above, insert below, delete and preview covered by one table over the same realistic sequence. Each case should check the resulting rows, current row, dirty flag and name field, and that no dialog appears. That makes gaps visible and new cases cheap to add.

Today two slots cover row editing. insertAndDeleteAtFiducialBoundary is data-driven: it loads five points through loadFive, selects a row, invokes menuInsertAbove, menuInsertBelow or menuDelete, and compares the names, the grid size, CurrentRow, the NameText field and the absence of dialogs. Its dirty check is `expected.size() != 5`, which only works because every edit there changes the row count. deleteBlankRowsKeepsCompleteRows is a separate hand-written test. It loads a file with partial rows ("Pz:", ":400", ":"), invokes menuPreview from row 8, and checks names, codes, EditCount, CurrentRow and EditorDirty.

The cause of the gap is that the two tests use different fixtures. The boundary cases never see blank or half-filled rows. The preview case never gets the common checks: grid size, the NameText field, no dialogs. I want one rowEdits table over a single nine-row file, NZ, LPA, RPA, REF:1C00, Cz, Pz with no code, a row with only a code, an empty row, then Oz. Every command is then exercised against the same mixed content, and preview becomes one more row in the table.

The dirty check cannot stay tied to a count of five. A cleaner rule is to capture EditName right after Form_Load and expect EditorDirty to be 1 exactly when the resulting names differ from that snapshot. Refused edits leave the list equal, so they expect 0. Insert, delete and preview all change it. The file's own row list also serves as the expected value for refused rows, so those rows can share one constant string instead of spelling it out each time.

Loading this file probably raises a message about the rows whose code is missing. The shared assertion that no dialog is shown would then fail for reasons unrelated to the edit. So I clear rig.dialogs after Form_Load and before the command runs. The assertion then still proves the command itself stays quiet. With the longer file, the end-of-file cases move. "below last row" and "delete last row" now select row 9, expecting current 10 and 8. Preview from row 9 keeps NZ, LPA, RPA, REF, Cz and Oz and lands on row 6. The fiducial boundary stays the same: inserting above row 3 or below row 2 is refused, and so is deleting row 3. Inserting above row 4, below row 3 and deleting row 4 still work, now with the partial rows carried along untouched.

Folding preview in means its old checks on exact code values and EditCount are probably replaced by the table's generic checks. Those compare the name list and the sizes of the code and grid lists. I accept that trade for the shared coverage of NameText and dialogs. I should still check whether loadFive has other callers before deciding whether it stays. The slot declarations in the class need updating to rowEdits_data and rowEdits, and the old pair plus the standalone preview slot go away. The MEG listing checks in the file-commands tests are folded into their table in the same way, so both suites follow one style.

The test should pin down four things. The refused edits leave the sequence and the dirty flag untouched. The allowed edits place the blank row and the cursor where the table says. Delete keeps partial rows it was not aimed at. Preview removes only rows lacking a name or a code. In every case, the name field mirrors the current row and no dialog appears.